XTensions that keep settings beside the host application, for example reading "XTensions\durno.ini", have no way to find those files through the host's file table. A plugin can create file references from specs, read a reference's path and dispose of it, but it cannot point a reference at the application's own folder or step from a folder reference to a file inside it. Plugins should be able to name the application folder and then resolve a plain relative path against it. Paths that are absolute or that climb out of the folder should be refused with a bad-name status.

Today the file table exposes FileRefFromSpec, GetFileRefPath and DisposeFileRef. A file reference is an optional string held in c->state.objects.fileRefs. Nothing fills it from the host's own location, and nothing combines it with a relative name. So a plugin cannot get from "the app folder" to "XTensions\durno.ini". I'm adding two entries. They take codes 20 and 21 after DisposeFileRef's 19 in the xfjo entry declarations, and I register them in InstallFileTable next to the existing ones.

For the app folder I take c->host.AppFolder() and make it absolute with the error_code overload, so a failure returns kFolderNotFound and never throws. I then normalise it lexically and pass it through xtplatform::ToWindowsPath, which needs the platform/paths.h include. That way the stored path matches the backslash form the rest of the table probably keeps. For resolving, I reject an unknown handle or an empty reference with kParamError, and a missing host string the same way. The UTF-16 text becomes Windows-1252 through model::Utf16ToWindows1252, as other names probably do. I append it to the reference with exactly one backslash separator and store the result back in the same reference. I could have normalised the joined path and checked that it still sits under the base, but plain string checks are simpler and match the contract in the header comment. The input is refused with kBadName if it is empty, starts with a slash or backslash, contains a colon, or contains "..". That last check also rejects harmless names like "a..b", which I accept.

Tests should cover these cases. An unknown handle gives kParamError from both calls. A fresh, unset reference gives kParamError from ResolveFileRef. Empty, rooted, drive-letter and ".." inputs give kBadName and leave the reference unchanged. The app folder followed by "XTensions\durno.ini" yields a single separator, whether or not the base already ends in a backslash.